Today, project headers are included by bare file name, such as "MainWindow.h" or "CommandLayer.h". A few are written with a directory, such as "app/GuardedHandler.h" and "link/GatedHandler.h", so the style is mixed. A reader cannot tell from an include line which part of the tree a header lives in. The build also has to put many folders on the include path just to find them.

Every project include should name the header by its path from the source root: app, core, link, tools, tests and so on. Long lines that this touches should be rewrapped to the project's column limit, so the sources stay consistently formatted.

In this entry point (main, SaveScreenshots, the MainWindow setup and the wire trace), every project header is included bare: AboutBox, AppError, AsioLinkOpener, CommandLayer, ConsoleApplication, DarkPalette, ErrorDisplay, FeaturePages, InstrumentLink, MainWindow, ProgramOptions, SettingsFilePath, TraceFileWriter and WireTrace. Elsewhere a few headers already carry a directory, such as "link/GatedHandler.h" and "calibration/CalibrationPage.h". That mix is the real problem. Bare names only resolve because many directories are on the include path, and a name clash between folders would be resolved silently.

I am writing every include as a root-relative path, under the directory where the header actually lives. That gives app/ for AboutBox, ConsoleApplication, DarkPalette, FeaturePages and MainWindow. It gives core/ for AppError, ErrorDisplay, ProgramOptions and SettingsFilePath. It gives link/ for AsioLinkOpener, CommandLayer, InstrumentLink, TraceFileWriter and WireTrace. The alternative the code hints at is to keep bare names and adjust the include paths. I don't want that, because it keeps the ambiguity. GuardedHandler also shows why old prefixes cannot be trusted: it is included as "app/GuardedHandler.h" today but belongs under core/. So I check each header's real location rather than copying existing prefixes.

The same rewrite applies across the tree: MainWindow.cpp, FeaturePages.cpp, the simulator, and the tests. Test-only headers such as WindowTestSupport, TempFolder, ConfigFixture and FakeInstrumentLink get a tests/ prefix, and the simulator's SimServer gets tools/varnok-sim/. The build's include directories probably need to drop down to the source root. That still needs a look, because generated or installed headers may rely on the old paths.

Alongside this I am rewrapping the lines that exceed the limit. Here that means the screenshot file name in SaveScreenshots, the settingsPath assignment, and the queued connect of MainWindow::Closed to QCoreApplication::quit. None of this changes behaviour. A full build of the app, the simulator and the tests is the real check. One thing worth verifying in that build is the split string literal in the Windows-1252 test: after reformatting, its concatenated pieces must produce the same bytes as before.